The location test for the sample interview only checks that the cut-scene player logged a "PlayForInterview(sample_interview)" call when the interview ends. It never checks that a cut scene actually plays. The test should give the interview a real cut-scene entry and play it through. It should confirm that the right movie file is opened, the entry's done event is raised, and the location is put back as the current scene with input enabled. Without that, a broken end-of-interview cut scene would go unnoticed.

At present the test ends by reading GMCutScenePlayer's recorded calls and checking that the last one is PlayForInterview(sample_interview). That shows the interview asked for a cut scene. It does not show that a matching table entry was found, that a movie was opened, or that the location got control back afterwards. The headless setup also registers no movie service. So a real playback would have nothing to draw through, which is probably why the test only looked at the call log.

I want to drive a real playback. GMTestScene::PrepareHeadless and GMSceneFlow::RegisterFakes will also register the fake movie manager, and their header comments will mention movies. The puzzle harness will copy the sample's movies/cutscenes.txt and cutscenes_subtitles.txt, so a cut-scene table can be loaded. In the test I call LFakeMovieManager::Reset, then define an entry through GMTestCutScenes::Make. The entry is "ending", triggered by the interview Sample_Interview, with a script[true] dependency, movie sample_end.bik and done event evt_sample_cut_seen. I write the interview name in mixed case while the id is lower case. That probably exercises a case-insensitive match, which is worth keeping an eye on. Defining the entry in the test keeps the check independent of whatever the sample table holds.

After the interview closes, the test should pin down several things. The player is playing. GMTestCutScenes::PlayOut finishes the movie. Exactly one movie was made, and its file name is //dataroot/movies/sample_end.bik. The event evt_sample_cut_seen is raised. GMSceneManager's current scene is mScene again, and input is enabled. Resetting the fake first keeps movies made by earlier tests out of the count.